After redacting, there is no way to confirm that the written files no longer show the targets. The check has to look only at the pixels as saved, not at a page's original text layer. It has to cover every file the save wrote, including a numbered file per page. It must be usable on its own or right after a redaction. Its exit status should tell a script whether anything is still readable.

TMyMagic currently records where each page came from, but not whether its pixels changed since it was read. So anything read earlier of a page, such as its text or an OCR result, cannot be matched to the pixels it describes. It also cannot tell that a page's text layer no longer matches what the page shows. After SaveToFile, the only record is the path WritePages returned and the verified-page count. When the output is split into numbered files, the caller cannot find them to reload.

I'll keep a revision stamp per page and an edited flag per page, both kept in step with FSources in AppendList and cleared in Clear. The stamps come from a process-wide atomic counter, so no two pages of any document ever share one. A per-document counter would let a reloaded document reuse the numbers of the one it replaced. A private Touched() on the current page gives it a new stamp and marks it edited. It has to be called from DrawStroke, DrawStrokeByLibrary, DrawBox and SetPixels. It returns early when FIndex is out of range. PageEdited is bounds-checked so it returns false for any index outside the range.

For GetSavedFiles, if the written path equals the requested name, that single file is the list. Otherwise it is NumberedName for each of FCount pages. I should check that this matches what WritePages actually names.

Tests should pin down these points:
- Stamps are unique across two documents.
- A stroke or box changes only the current page's stamp and sets its edited flag.
- Clear empties both vectors.
- The saved-file list is correct for the single-file case and the split case.